The reply window loses what the user typed when it is closed, and its stop button only closes it, so a send in progress cannot be cut short. A reply to a sent mail gets nothing from the history either. Dropped files are not attached. The reply should keep the answered mail's whole original text, sender and Message-ID, and it should ask before throwing away unsent text.

Today the body's textChanged handler reads the answered mail only when historyKind is 1. It takes the received record's body, or else the box text, and stores just answeredBody_. Nothing records the Message-ID, so the reply cannot thread. The stop button is wired straight to close. I'll move the fill into takeAnsweredMail, which handles kind 2 (sent) as well. When a kept original exists through replySource, it fills recipient, subject and body from it and keeps its AnsweredIds in answeredIds_. Without one, it strips the program's own notes and still applies replySubject.

Next I snapshot the filled boxes into filled_, so holdsUnsentText can compare what the user changed against what history put there. Text the history window filled in does not count as unsent. A done_ flag lets the window close after a send or give-up without asking. showEvent probably resets this state per showing. WriteForm gets the same stop, drop and confirm behaviour, so the two windows match. A test should pin down three things: close asks only after user edits, the stop button calls stopSending mid-send, and the ids come from the original.